Several disk-full tests each declare their own small guard that clears the FileSave write budget when the test ends. The copies are identical and easy to let drift apart. I want one shared guard for all of them, so that a budget left over from a failed test can never leak into the next test.

In this test, LeavesTheFileByteForByteWhenTheDiskFillsDuringTheSave declares a local struct, ClearBudget. Its destructor calls FileSave::SetWriteBudgetForTests(std::nullopt), so an assertion that ends the loop early still leaves the budget cleared. The AVI handler test has the same struct. The FileSave tests and the media writing tests have their own copies, one of them named BudgetReset. They all do the same job under different names. I will put a single reset guard, WriteBudgetReset, in a shared support header, tests/support/WriteBudget.h. Each test includes that header and holds a const instance where the local struct used to be.

The behaviour has to stay the same. The guard is constructed before the loop sets any budget, and its destructor clears the budget whichever way the test exits. The budget values the loop steps through, and the checks inside it, do not change. Because the guard is const and has no members to use, a test can only hold it, not fiddle with it. This suite probably needs no new assertion. It still has to build, and it should pass as it does now.